An update run fetches many small files one after another over a single kept-alive connection. Every file costs a full round trip before its first byte arrives, so on a distant or slow-latency server the run mostly waits. The client should be able to send the requests for the next known files before their answers are due, and still hand each Get its own answer. A wrong answer must never reach the wrong file. An unexpected Get, a range request, a refused digest or a server that drops outstanding requests has to fall back to one request at a time.

Today the HTTP client does all of a request's work in one class. It holds the QSslSocket, the deadline and stall timers, a monotonic clock, a copy of the socket descriptor used to tell a reset from a close, the input buffer with its header-line scanner, the body block, and the replay state for ReadAnswer. Each Get runs fetch: it makes sure a connection exists, writes one request, reads the header, moves the body to the stream and decides whether to keep the connection. Nothing goes out until the previous answer has been read in full. That is where the per-file round trip comes from.

To send requests ahead, the reading of an answer has to be separate from the Get that asks for it. One Get may finish reading its body while answers to later requests are already arriving on the same socket. The socket handling is also hard to share while it is mixed with answer parsing. So I am moving the connection into a THttpConnection, the answer parsing into a THttpAnswerReader that the client owns, and the decision about what may go ahead into a THttpPipeline value. The client keeps the cookie jar and the busy flag. It also gets an answering_ pointer, so Set-Cookie values are stored against the target whose answer is being read. storeCookies therefore takes a list of header values instead of the whole old Response. I considered keeping everything in the client and only adding a queue of sent requests. That would grow an already crowded class and leave ReadAnswer and the real socket path to drift apart.

The caller has to say what comes next. The new public calls are these. ExpectGet(url, size) adds the next plain whole-file Get. ForgetExpected clears the list, and outside a Get it drops requests already sent with the connection, so no answer arrives unclaimed. BeginRun resets this state for a new run. StopPipelining goes back to one request at a time for the rest of the run. The caller uses it when a body fails its digest, because after that the connection's answers cannot be trusted to line up.

Requests go ahead only after the current answer's header has been read. The number ahead is capped at THttpPipeline::Depth, and files of known size are capped at about THttpPipeline::BytesAhead of body. formRequest builds each request with the Cookie header the jar holds at that moment. That means a cookie set by a later answer does not reach requests that were already sent, and the tests should show exactly that. sendAhead writes whatever the pipeline allows at that point.

There are several edge cases. A Get that is not the next one sent ahead, such as another URL, a range request or a resumed file, must drop the outstanding requests together with the connection and then go alone. A server that closes the connection or cuts a body while requests are outstanding must cost only a retry of those requests, alone, on a new connection, and never a body filed under the wrong name. Delta runs and resumed files must stop expectations at any file that will be fetched by range. Otherwise its plain request would take the answer meant for the index or the partial request. The caller side, in the update run, needs to feed ExpectGet and call the other new methods; that code still needs a look.

The tests should pin down several things. Requests for later files must reach the server before the second answer is sent, all on one accepted connection, with the cookies that were known when each request was sent. Early closes and cut bodies must lead to retries on a second connection with correct results. A digest mismatch counts one extra request that went ahead. In delta and pick-up runs the range requests must stay in their place. One progress test can no longer use the request count to tell where the run is, since requests now go out before their answers.